Building the PCI target with shadowing warnings enabled probably flags the parameter names used for setting a decode speed and for decoding an address phase, since they likely collide with inherited member names. The build should be warning-free with behaviour unchanged.

In PCI_target, set_decode_speed takes a parameter named command and decode takes command and address. The class derives from PCI_agent and PCI_pattern, and those names probably match members reachable from this class, such as the latched bus command and address. A parameter with the same name hides the member inside the function body. That triggers shadow warnings, and a reader can't easily tell which value a given use refers to. I'll rename the parameters to cmd and addr. Renaming the members instead would touch every user of the agent and pattern classes. A pragma to silence the warning would leave the ambiguity in place.

The names in the declarations alone change nothing the compiler checks. The definitions in the implementation file need the same rename, and each use in the function bodies must follow it. I also need to make sure no body meant the member where it now reads the parameter, or the other way round. Behaviour should stay identical. A build with shadow warnings on should come out clean, and the existing decode and decode-speed tests should still pass unchanged.